The sample-size solver sometimes reports a larger arm size than needed. It assumes power only rises as the arms grow and homes in by halving. But the whole-number daily shares of recruitment make power dip now and then, so the search can stop above the true smallest answer. This is worse with unequal arms, where rounding the new-drug arm adds more dips. The reported size should be the smallest m that reaches the target, as a brute-force scan of fresh simulations would find. The point just below it should fall short, and the search should stay fast and still honour cancellation.

Right now `Solve` checks whether `mMax` reaches the target. It then brackets from the closed-form estimate and bisects between a `lo` that never reaches and a `hi` that always does. Each probe is a fresh run through `tDesignRunner`. It reports `hi` as the answer and `lo` as the point below. That is only right if power never falls as m grows. With daily recruitment shares in whole numbers, it does fall at times. So bisection can settle on an m where some smaller m also reaches, and the result is larger than needed. Unequal arms make this worse, because rounding the new-drug arm adds its own dips.

A brute-force scan of fresh simulations from m = 1 is the honest definition, but it costs a whole trial per design. That is far too slow at the sizes users ask for. So I keep halving, but only to get an upper bound. I pull it out as `Bisect` over a `reaches` predicate, returning 0 when `mMax` does not reach. Then, for every m below that bound, I read power off a ledger grown one subject at a time. Growing it costs one cohort's days per subject instead of a full trial. That screen only picks candidates. Any m whose screened power sits within a small margin below the target gets simulated afresh, and the fresh run decides. The margin covers rounding differences between the grown and simulated ledgers. It also covers a day where the number at risk is exactly 2 in one and just under it in the other.

Both tests share one scan, since they share one grown ledger. Each test has its own answer and a settled flag. A test is settled from the start when its answer is at most 1. It also becomes settled once m + 1 reaches its answer, or when a fresh run confirms a smaller m. The loop stops at the larger of the two answers, or earlier when both are settled. The scan can be long, so it checks `keepGoing` every 16 values of m and throws `tStopped` to abort. Once the answers are fixed, `ResultAt` builds each result. An answer of 0 means unreachable, and the result reports the point at `mMax`. Otherwise it reports the point at the answer and, when the answer is above 1, the point at answer − 1.

For this to work, the statistics must be computable from a ledger alone. `ComputeGehan` currently takes `randomizedND` and `randomizedOD` to form N. A grown ledger has no such setup numbers, and counting subjects who have not yet entered as survivors inflates the variance anyway. So N should come from the subjects starting day 1 of participation, and with fewer than two of them W, SD and Z are 0. Log-rank should likewise stop summing once fewer than two are at risk, since (n − d)/(n − 1) blows up near n = 1. Every caller of `ComputeGehan` needs the new signature, including the design runner here, the trial runner and the tests' `Rerun` helper.

The design runner itself should keep doing fresh simulations. Only the screen uses the grown ledger, so the reported numbers still come from real runs.

The test should take several designs, including unequal arms where halving alone answers 870, 864 and 351. For each design and each test, it should scan m upward with fresh reruns, sizing the new-drug arm with `NewDrugArmFor`. It should assert that the solver's answer equals the first m that reaches the target. It should also assert that the point below exists and falls short of the target.